Nodes now carry the local program behind them, shown in the table, the pane and the added panel. Even so, the node list can't be narrowed to one program the way it can by address, port or payload. Users want a program search field that keeps only the matching nodes. Matching should ignore ASCII case.

The refine actions in this header each narrow the session's node list by one thing: protocol, time since last hit, address, port, or payload. Each one halts both sides first, so the narrowed list stays put, and then reveals the first row. Programs have just become something a node knows, through its programs(). Nothing lets the user narrow by them yet. I'm adding refineProgram(SearchField&) next to refinePayload and following the same shape. It plays the search-field click, calls haltAll, and narrows the session by dropping every node whose program names don't hold the text. Then it resets the field to "Program", clears focus, and reveals the first node.

The matching itself probably belongs in ProgramText's programNameHolds, so the view code and this action agree on what "holds" means, including ASCII case-insensitivity. An empty field narrows nothing, the way the pop-ups' "any" items do. Nodes whose program is unknown or still being looked up have no name, so they should drop out of any non-empty search. I still need to check that. The header comment needs to mention programs. The menu or field still has to be wired to call the new action. A test should pin down case-insensitive keeping, the empty-field no-op, and the field text resetting.